When one line of a multi-line job finishes, the progress text keeps showing that line's last step, because the view is told only that the line ended, not what is left. The text should then show only the lines still running, so the technician isn't misled.

Today the board's End erases the port's text and calls EndLineProgress(port) with nothing else. The base view's default ignores it, and the dialog keeps its one-row text, so the finished line's step lingers. The fix is to give EndLineProgress the joined text of the remaining lines, alongside the port. The base default then passes that text to SetProgressText, the dialog turns it into its one row, and the terminal view ignores it because it already erases the port from its own line map. This wrapper only needs to forward the new argument to m_inner. Every other forwarder and test fake has to take the new signature too.

I could reuse SetLineProgressText on end instead, but the terminal view treats that as a new step and draws it at once. Having views ask the board for the text would break the rule that views never call back into it. Texts should be joined and handed to the view under the board's lock, so they arrive in the order they were made.

A test should check that ending one line leaves only the other line's step in the text. It should also check that ending the last line probably clears the text.